Setting forms have no way to pick a non-integer number with a slider. The only slider control takes whole-number integers and has no visible value. Some settings need a real value, such as one in hundredths, chosen by dragging, with the exact current value shown read-only beside the slider so users can see what they picked.

Today `ControlKind` offers `Slider`, which is documented as an Integer between its bounds shown as a slider. That means a real-valued row can only be a typed `Real` field, and no slider shows its value. I am adding a `ReadOutSlider` kind. It shows a number between its bounds as a slider that moves in steps of 1/`slider_scale`, with a read-only text of the value beside it. `SettingRow` gets `slider_scale` (default 1, so nothing changes unless a row sets it) and a `readout_tooltip` for the read-out. I am not widening `Slider` itself, because existing integer sliders and their values should keep working as they are. The enum list also needs reformatting now that it has grown.

On the wx side, the read-out sits in the unit column and greys out with its control. Rows now carry a readout slot, and the read-out is probably created in `make_control`. Tests should check that slider position and value convert both ways at scale 100, that rounding and the bounds hold, and that the read-out text follows a drag.